When an own-order file is too large, its refusal reads "Den egna ordningen kunde inte läsas in: filen har mer än 100 000 byte." It does not name the file, and it differs from the ledger and points readers. It should name the path like they do, e.g. "Filen <path> är ingen ordningsfil: den har mer än 100 000 byte."

Today OwnOrderFileTooLargeMessage takes no argument. It wraps "filen har mer än …" in Refused and returns its error text, so the path never appears. LoadOwnOrderClick passes a lambda to ReadChosenTextFile that shows this as an error notice. The points reader already builds its message from the path. The other readers word it "Filen %1 är ingen …fil: den har mer än … byte." I give the function a path parameter and build the text with the shared TooLargeFileMessage from platform/textfile.h, using "ordningsfil" and OwnOrderFileMaxBytes. That keeps the wording and the no-break thousands spacing in one place rather than copying the format here. The header comment should spell out the new text.

The callers change too. ReadChosenTextFile now takes the message itself, not a callback, and shows it as a notice. Parse refusals move from ShowErrorMessage to ShowFileRefusal, so the tests expect these texts among messages and none among errors. The large-file test should pin the own-order text with the path substituted and "100 000" written with no-break spaces.